The dizevar tool treats any word starting with "-" as an option, so common systemd values like `Nice=-5` or `ExecStart=-/sbin/agetty --noclear`, and keys like `-x`, cannot be passed to `set` without tricks. Such words should be taken as arguments wherever the command expects one. A genuine option of another command should still be rejected. An extra dash-word past the expected arguments should be reported as an unknown option, with a hint to put "--" before it.

Today the argument parser probably classifies every word beginning with "-" as an option before it looks at the command. So `dizevar set n.service Service Nice -5` fails instead of writing `Nice=-5`. That is a poor fit for unit files, where a leading dash is meaningful in values such as ExecStart's "-" prefix, and even an ident can start with one. The fix I want is to decide per word. A dash-word that matches no option the tool knows becomes a positional argument. A word that matches a real option stays an option, and if that option belongs to another command it still gets "option '-z' does not apply to 'set'". I keep that rule rather than making every dash-word positional after the command name, because silently writing `Nice=-z` when the user meant a flag would be worse than an error.

The edge case is a dash-word that arrives after `set` already has FILE SECTION IDENT VALUE. It can't be an argument, so the parser should say "unknown option '-5'" and add the "--" hint plus the usage line. The file must stay untouched and the exit code must be 2. Dash-words inside a value, like "--noclear" within one quoted argument, are just bytes and are unaffected. I still need to check how `--exact` and other real options are looked up, so that "known option" means any command's option.

The test should run `set` on a scratch file and pin four things per case: the exit code, the resulting bytes, the start of stderr, and whether stderr is empty.